When one file object in a program has a table open for writing, a second file object in the same program that tries to delete or rename that table is refused with "the table is open for writing by another process". That points the user at the wrong culprit. The refusal should say the holder is another open of the table in this program, and still name the table. Refusals caused by a genuine other process keep their current wording.

Today HoldTable takes the writer's byte with LockRange. When the lock is Busy, it always says "another process". The locks are per descriptor, not per process, so a writer from this same program also shows up as Busy. The message cannot tell the two apart. The only way to tell is for the process to remember its own writer holds. I plan to keep a mutex-guarded list of the descriptors that TakeWriterHold marks as writers. On Busy, I fstat the descriptor being refused and compare its st_dev and st_ino against each descriptor in that list.

I compare by file identity rather than by path string because a path can be spelled in different ways. Release and the move assignment must keep the list exact. The writer flag has to travel with the descriptor, and it must be cleared before the descriptor closes, or a reused fd number could later match by accident.

The test opens each kind of table for writing with one object. A second object then tries delete and rename. For each, the test checks the exact message, including the quoted path, and checks that the file still exists. After the writer closes, the delete succeeds. The existing other-process test stays as it is.